Several source files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped string literals and ternary branches are misaligned. Elsewhere, namespace-closing comments, constructor initializer lists, brace placement and short enums differ from what the formatter produces. This makes the formatting check noisy and leaves unrelated whitespace churn in future reviews. The code should be reformatted to the configured style in the app sources and the tests. No user-visible text or behaviour may change, and every refusal message must stay byte-for-byte identical.

In this file, the unsupported-format table holds one row per extension. Each row has an import refusal text and an export refusal text, both marked with QT_TRANSLATE_NOOP under the "app::TabManager" context. The xyz import entry keeps the macro name and context on one line, with the literals aligned under the context, which goes past the column limit. In refuseUnsupportedImport, the ternary that picks the table row for a binary ChemDraw header or the file extension is also too long. In both refuseUnsupportedImport and refuseUnsupportedExport, the fallback branch's wrapped literal "files." and the chained .arg(...) are not aligned with the tabManagerText argument they belong to. The formatter would lay these out differently, so the file fails the style check.

The fix is to let the formatter's own layout stand rather than hand-tune each line. For the macro, it breaks after the opening parenthesis and puts the context and the literals on their own indented lines. For the ternaries, it breaks before "?" and ":" and indents the .arg continuation under the call. I am not rewording any message to make lines shorter. Shortening the text would change translation source strings and the exact messages that tests compare, and this task is about layout only.

The main edge case is string content. Adjacent literal concatenation has to produce exactly the same text, including the trailing spaces before each break, such as "so " and "It reads %1 ". The translation keys held by QT_TRANSLATE_NOOP must stay the same so that existing catalog entries still match. The same care applies to the other files. The test expectations for the refusal messages and the "Could Not Open" and "Could Not Export" notices, and the "Could Not Save" notice call, all need rewrapping while keeping their content. Other formatting in those files probably needs the formatter's treatment too: two spaces before "// namespace", initializer lists on one line followed by an empty {}, the opening brace of a class on the same line, and a multi-line FileReading enum.

No new test is needed. The existing FormatRegistry and FormatFileFlows tests already pin down the exact refusal and notice texts, so they should still pass unchanged in meaning. They catch an accidental edit to any of the literals they compare. A run of the formatter check over the touched files should come back clean.